The admin tool has no way to look at the till's devices. Someone setting up a store can't see which logical device names the device registry defines. They also can't try a device without starting the whole till: print a test page, kick the drawer, put text on the display, or wait for a scan or swipe. Add a "device" command group covering both.

Today main hands "db", "config" and "order" to AdminDb, AdminConfig and AdminOrder. Any other group gets "unknown command group" and exit code 2. I'm adding a fourth group, "device", sent to AdminDevice with the same args, out and err. It has two commands. "device list" prints the logical device names from the registry. "device test NAME" exercises one device: a test page, a drawer kick or display text for output devices, or waiting for the next scan or swipe for input devices. Both take --registry FILE. The test also takes --wait S, which bounds how long it waits for input.

The usage text has to describe all of this. It should say the registry defaults to "devices.conf" in the data folder, and that without that file every device is virtual. That matters, because a test against a virtual device succeeds without touching any hardware. AdminDevice itself, and the reading of the registry, live elsewhere and still need a look. Tests should pin down the list output for a given registry, and the all-virtual fallback when the file is missing. They should also pin down the timeout path of --wait, and the exit code and one-line error for an unknown NAME.